When the program's 320x240 screen is shown enlarged in a larger desktop window, the window's own surface is no longer the program's screen. The helper that compares a picture's colour channel widths with the screen's still asks SDL for the video surface. It should compare against the program's real screen, so that decisions about narrow pictures follow the screen they are drawn on.

narrowerThanScreen today takes SDL_GetVideoSurface() and compares the picture's channel bits with that surface's format, returning false for paletted pictures or when there is no screen. With an enlarged window, SDL's video surface is the window. A desktop window probably has 32-bit pixels while the program's screen stays 16-bit, so the comparison judges the wrong format. The scaler header supplies activeScreen(), which returns what Engine::getScreen() returns, or SDL's video surface when no Engine has set one. Calling it keeps the no-Engine behaviour and picks the program's screen otherwise. Text drawing and displayFormatCopy make the same switch, so all of these agree.

Edge cases: the nullptr check and the palette check stay as they are. A test should set a 16-bit active screen against a wider window and confirm that a 5-6-5 picture is not reported as narrower.